The MIDI input port's SysEx receive path is fragile on shutdown and under memory pressure. The callback can re-queue the buffer while the port is being stopped and reset. A failed close step can leave the header freed while the platform may still write into it. The producer/consumer queue hand-over is hard to reason about. We want a clean stop, no use-after-free, and testable out-of-memory behaviour.

Right now the input class keeps a dummy-free linked list: queueHead_ is owned by the consumer and the tail sits inside an opaque QueueState. onLongData only receives the header, so it cannot tell which handle delivered it. Nothing stops the callback from calling midiInAddBuffer again while stopSequence is running midiInReset. I'm switching to a queue that always holds one dummy node, with a plain queueTail_ owned by the producer. The producer links a filled entry through the tail's next pointer, and the consumer frees only the old dummy. This removes the hand-over special cases that the dummy-free version needs when the list is empty. An atomic stopping_ flag tells the callback not to queue the buffer again during the stop. onLongData will also take the handle.

Teardown moves into releaseDevice, which runs stop, reset, unprepare and close and retries the steps a failure skipped. Only after a successful close does freeHeader free the header and buffer. If close never succeeds, I leak them on purpose rather than risk the platform writing into freed memory. failAllocationsForTest lets tests force entry or byte allocations to fail. Tests should check that a failed allocation drops a message without corrupting the queue, and that no buffer is re-added after stopping begins. The output side's doneBoundMs_ also becomes atomic, since senders on other threads read it.